The worker tests lean on process-wide globals: a mutable `config` and `configPath`, the global `quonEvent`, and a global `logger`. Each fixture has to reset these by hand in its constructor and destructor, and a test that forgets to do so leaks state into the next one. The worker itself now takes its module state explicitly, so these tests no longer compile against it. I want each worker test to own a fresh, isolated state: its own configuration, event and logger. Tests should keep passing that state to the worker and stop touching globals, so they stay independent of one another.

Today the `QuonThreadTest` fixture sets the global `config` to a spool port and `configPath` to the test JSON path in its constructor, and clears `quonEvent`. Its destructor nulls the config and clears the path and the event again. Tests then call `QuonThread(service, deps)` and `runWorkerThread(service, deps)`. The worker reads the port through a global config lookup and waits on the global event. Lambdas passed to `beforeCall` and `whileIdle` do not capture `this`, because they set the global `quonEvent` directly. `RecordLogs` attaches to the global `*logger`.

The worker now takes a `ModuleState&` as its first argument. It reads the port through `state.config.value("port")`, clears and waits on `state.quonEvent`, and logs through `state.logger`. The waiting hook `waitForEvent` now receives the event as an argument. The convenience overload `QuonThread(requester)` that built production dependencies is gone. So the tests have to hand in a state object, and they are better for it, because the globals were what forced the manual reset and teardown in the first place.

I'll give the fixture a `ModuleState state` member and drop the destructor entirely, since a fresh member per test replaces the cleanup. Member order matters. `state` must be declared before `logs`, because `RecordLogs logs{*state.logger}` is initialised from it. Keeping it first among the members is the simplest way to get that. For configuration I'll add a small helper, `usePort`, that builds a `Configuration` from a port value and the existing "conf/worker-test.json" path. The constructor calls it with "spool". `SenderGetsThePortValueUnchanged` reuses it inside its loop over string, integer, fractional and object ports, so each iteration still checks that the sender's "create" line carries `port.dump()` verbatim. `MissingPortStopsTheRelayBeforeAnyRequest` assigns a configuration with only a server key, so the missing-port path is still exercised.

Every lambda that used to poke the global event now captures `this` and sets `state.quonEvent`. That covers the extra-fetch, lost-wakeup, ten-events-while-idle and request-failure tests. The request-failure capture keeps its `failure` init-capture alongside `this`. `EventFromAnotherThreadWakesTheIdleWorker` replaces `deps.waitForEvent` with a lambda that takes an `Event&` and calls `wait()` on it. That matches the production wait and keeps the cross-thread wakeup real. Its `finish` helper and the mid-test wake both set `state.quonEvent`. In `WorkerThreadNeverEndsUnnoticed`, the thread-name handler is added to and removed from `state.logger`, and `runWorkerThread` gets the state. The test still expects the trace to end with "requestStop 1" after the script ends.

One edge case concerns the worker thread. It holds a reference to `state` from the fixture, so the thread must be joined before the fixture is destroyed. The existing tests already join or finish inside the test body, so that holds. The over-the-wire fixture and the push tests need the same move away from globals. Over-the-wire needs explicit production dependencies with a sender module and a stop callback. I'll keep the changes there in step with these.

The tests should pin down the same behaviour as before: ordering of fetch, deactivate and wait, exactly one extra pass per burst of events, no lost event between clear and wait, and a sender failure or missing port stopping the relay. What changes is that each test runs against its own state. Leftover configuration or a set event from one test can then no longer reach another.